The start-up code picks one of the two overlapping promotional labels at random and raises it by reaching straight into the main window's labels. The window never learns which label ended up in front. Its own bookkeeping for which controls the keyboard may reach therefore probably goes stale, and Tab can land on the hidden label. The main window should offer one way to say which promotion is shown, and that promotion alone should take the keyboard. Its internal helpers and panel-stacking state should stop leaking through its public interface, and the window should sit in the GUI namespace like the other forms.

Today frmMain hands out lblCobrandLabel() and lblFullBrandLabel(). The shell calls raise() on whichever one its random draw picks. Meanwhile the window tracks the front panel in m_front and the front subject list in m_frontSubjects. It keeps the form's original focus policies in a QHash, and it has updateKeyboardReach, setReachable and updatePromotionReach to hide whatever is stacked behind from Tab. A bare raise() from outside goes around all of that, so the keyboard state is probably out of step with what the user sees. The header also publishes KeyAsciiOf as a static member, although only the name panel's key handling needs it.

I am replacing the label accessors with a Promotion enum (CoBrand, FullBrand) and bringPromotionToFront(). The window then both raises the label and decides which one the keyboard can reach. The shell only states its choice and never touches a QLabel. I could keep the accessors and add a notification afterwards, but that leaves two steps that callers could get out of order. The front and focus bookkeeping moves into a PanelStack that the window holds as m_panels, so the stacking rules live in one place rather than in three private helpers. KeyAsciiOf becomes keyAsciiOf in the source file's anonymous namespace, which lets the optional include and the QKeyEvent forward declaration go. SearchMode pairs the subject list of a cboOptions position with its lookup, which probably replaces the spread-out position checks such as BodyPart.

Wrapping the class in namespace gui touches every user. The shell needs gui::frmMain and gui::frmReferFriend. Its pointer becomes a unique_ptr that is reset on a queued call once the window has unloaded, so mainWindow() and the manual delete go. The Look and WebLinks helpers change to lower-case names such as programIcon, decorPicture and makerSite. Tests that named those or called mainWindow() or KeyAsciiOf need a look.

Tests should pin down that after each promotion is brought forward, exactly that label can get the focus by Tab and the other cannot. Repeated calls, including ones made before the window is shown, should leave a consistent state. Key tests now have to drive real key events through the name field: Enter, Escape, Backspace, Ctrl+letters, and Tab or Delete entering nothing. They should also check that closing the window still reaches the refer-a-friend window without deleting the window during its own close.